The test sources and the panel code follow no common layout. Some statements run far past the width the rest of the code keeps to: long waitUntil conditions, slider drags that compute targets inline, and chains of findChild calls all sit on one line. Continuations are indented in several different ways. This makes the soak test and its neighbours hard to read and review, and every edit risks formatting churn. The code should follow one consistent formatting style throughout, with long expressions wrapped readably, and no change at all to what the tests or the application do.

The soak test is where this is worst. connectTo puts its whole waitUntil lambda, which checks that livenessMonitor is set and differs from the previous one, on a single line together with the 9000 timeout. The reconnect check inside the loop joins the focusSlider enabled test and the "Lens: N/A" label test on one line. The three drag calls each look up the same slider several times through findChild and build the target value inline, so each runs to a very long line. The QVERIFY2 waits after SIGUSR1 use a third layout, with the lambda body aligned under its opening and the timeout tucked behind the closing brace. The LENSDESK_SOAK_SECONDS ternary is aligned under the call instead of using the ordinary continuation indent.

The cause is simply that no one style has been applied. The other files show the same thing: short one-statement functions like cleanup, buildDate and icon are spread over four lines, some initializer lists are wrapped by hand, and some conditions are joined on one line while others are split. I want one style applied everywhere, so that a reader sees the same shape for the same construct and later edits don't produce formatting noise.

I am choosing to reformat in place, not to rewrite. It is tempting to pull the repeated findChild lookups in the drag calls into local QSlider pointers, or to name the lambdas. That would be a real edit to the test, though, and it would mix a behaviour-neutral pass with refactoring. This pass only moves whitespace and line breaks, so the review reduces to checking that no token changed. I wrap at binary operators with the operator leading the new line. A lambda passed to waitUntil that does not fit opens on its own line, and the timeout goes on its own line after the closing brace. Arguments that do not fit move to aligned continuation lines. Short function bodies collapse onto one line.

The most delicate spot is operator precedence in the iris and zoom drags. The expression is minimum() plus cycles (or cycles times 7) modulo qMax of 1 and the span plus one. The modulo binds tighter than the addition. The new indentation has to show that: the modulo operand nests deeper than the plus, and the subtraction inside qMax nests deeper still. That way the layout does not suggest a grouping the compiler doesn't use. In the focus drag, the sum of minimum and maximum stays inside its parentheses and the division by 2 plus cycles modulo 3 follows it. The same care is missing in the "Lens: N/A" wait: the equality sits at the same level as the &&, though it binds tighter. String literals, timeouts (9000, 20000, 10000), the seed and the QVERIFY2 messages must stay exactly as they are.

Because every file should end up in the same style, the same pass covers the connection test, the end-to-end test and the LensDesk window source too. That includes the data rows for identificationVersions, the UpdatableController argument list, and the connectingDialog construction. Each of those needs the same token-for-token check.

There is no new behaviour for a test to pin down. What must hold is that everything still compiles and that the connection, end-to-end and soak tests pass as before, with the soak run honouring LENSDESK_SOAK_SECONDS as it did. Running the formatter a second time over the result should change nothing, which confirms the layout is stable. A whitespace-ignoring comparison of each file should come out empty.